Out-of-memory handling in the tile manager is hard to test. Exhaustion only happens when a test really drains the block pool, so tests cannot choose which block request fails, and most of the points where an operation can run out of blocks are never exercised. We want a test-only way to make one chosen request fail, exactly as a real exhaustion does: the handler is notified, KXBadAlloc is thrown, and the manager's lock is held. Tests should then be able to step through every failure point of an operation deterministically and confirm it recovers. When unused, the hook must cost next to nothing.

At present, MakeTile serves a tile only when m_inUse is below m_maxBlocks, m_free is non-empty, and BackFront(1) succeeds. Otherwise it calls Exhausted(). MakeTiles calls Exhausted() when count is at least m_free.size() or when BackFront(count) fails. Both take m_mutex first. So the only way into the exhaustion path is a genuinely drained pool, and that cannot be aimed at a particular request inside a larger operation.

My plan is to put the failure trigger inside the existing conditions. I will not write a separate throw path. If an injected failure short-circuits into the same Exhausted() call, the handler notification and the KXBadAlloc come from the code that real exhaustion uses, under the same lock. In MakeTile the check goes first in a chain of ANDs and is negated. In MakeTiles it goes first in the chain of ORs. Either way, when the hook fires, BackFront is not evaluated, so the injected failure does not touch the free list before throwing. I considered shrinking m_maxBlocks or the free list for tests, but that would fail every later request too, not one chosen request, and it would change manager state.

The counter is a file-scope atomic set to -1 when the hook is off. The cheap path is a single relaxed load that sees a negative value. When the hook is armed, fetch_sub gives each request a distinct prior value, even if requests race across threads. Only the request that sees exactly 0 fails. After that the counter stays negative, so the hook turns itself off. A separate atomic flag records that the failure happened, so a test loop knows when an operation finished without reaching request n. A MakeTiles call counts as one request whatever its count is. Arming resets the flag and maps any negative n to -1, and disarming is just arming with -1. The counter is decremented before the pool conditions are checked, which is fine because the test counts requests, not successes.

The new header that declares this namespace needs to be included here. Tests should pin down several things. With n = 0, the very next request fails. Requests before n succeed. Exactly one failure happens per arming. Fired() becomes true only after that failure and is cleared by re-arming or Disarm(). The exception handler is told just as it is on real exhaustion. A full step-through loop over some multi-request operation should terminate once Fired() stays false.